The test-support header that defines TaskOutcome does not match the project's formatting rules, and neither do the helpers that use it. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and review diffs stay free of whitespace noise.

This is a layout-only change. In TaskOutcome, the template header sits on its own line above the class, and Sender::setValue is spread over several lines. Both fit within the line limit, so the project style probably wants them joined onto one line. The continuation line in wait_for, the one holding future_status::timeout, is also indented one column too far relative to the ternary it continues. I collapse the two short declarations and fix that column. I leave logic, comments and names as they are. TaskOutcome in particular still sets exceptions through Slot::put, and wait_for still waits with a predicate.

The same formatter pass touches the test helpers that use TaskOutcome. Short template headers are joined onto one line. The overlong spawn signatures and call lines are wrapped. The Eventually.hpp include moves into sorted order. I keep everything consistent with what the formatter produces, so a later run makes no further edits. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and the formatter check should report no differences.